Template matching still misses several ordinary phrasings. A month named alone, as in "weather lost hours May by project", is not taken as a date. "Past their contract date" is not read as "after". Asides and stress words such as "at the moment", "still", "yet" and "running late" block a match they add nothing to. "Split by" and "broken down by" should also match "by status". The verbs "may" and "march" must not become dates, and "already been delivered" must not match "not delivered yet". Each gap sends a reasonable question past a template that should answer it.

The literal finder turns a month into a "--MM" date only in certain surroundings, probably when a word of a period comes before it. A bare month in the middle of a question ("hours lost june by project") gives no date at all, so the template's month slot stays empty. month_of keeps its name table private, and it accepts abbreviations as well. So to require a month spelled in full I need the table at namespace scope, where I can compare token length against the full name.

The new rule has to stay out of the way of the readings that already exist. It must not fire after a year preposition or after "and", and it must not fire when a day or a plausible year follows close behind, since other branches handle those. "May" and "March" are also verbs. I treat them as months only when capitalised and not the first token, so "May I see what crews march on site" and "what we may lose" yield nothing, while "lost hours May by project" yields --05. Lowercase "june" is fine because it has no other sense. I am not guarding against "may" by looking at part of speech, because that machinery does not exist. Capitalisation inside the sentence is a cheap signal that people actually give.

On wording, "past" goes into the kGreater role next to "after" and "beyond". "moment" and "running" join filler_word, so "at the moment" and "running late" frame the question without changing it. The other cases still need a look in the matching code: "crit" and "critcal", "still", "yet", "due to start" against "start", and "split by" or "broken down by" against "by". I must check that "already" does not get dropped the way "still" does, because "already been delivered" flips the meaning of a "haven't been delivered yet" source and must be refused. Likewise "due in January" must not match a "start" template.

The tests should cover both sides. On the literal side: bare capitalised May gives --05, lowercase june gives --06, the verb uses of may and march give no literals, and the existing guards still hold ("2000 days" stays a number, 2023-02-29 is no date). On the wording side: the critical-path variants refill, "still not delivered" refills while "already been delivered" does not, "due to start" refills while plain "due" does not, both "by status" phrasings refill, and "past" refills an "after" template.